When the batch command writes JSON under a locale that uses a comma as decimal separator, or that groups thousands, the figures should still come out as valid JSON numbers: a point as decimal separator, no grouping, and the same number of decimals the figure normally has. Values the user typed, such as densities, dot gains and the shape name, should stay strings exactly as typed. Today this is not guaranteed or checked, so a comma locale risks producing output that JSON parsers reject or misread.

The existing jsonBatch test only exercises JSON output with pointDecimal separators, so nothing shows what happens when the locale uses a comma. The number formatting for the JSON writer probably shares the locale-aware path the text output uses, which would turn 50.5 into "50,5" or add group separators and break the document. I want JSON figures formatted independently of the locale, while the figure's own precision is kept, so "minimum" still reads 70.00 and not 70, and integers like effective2 stay 70.

I will add a test, jsonNumbersHaveAPoint, that runs a batch with commaDecimal separators, JSON format, and a registration from cli::calcSettings() with gridSize set to 32 so that grey values and midpoint_rank are computed. The input row "40,5;10;60;10" is typed with a comma; the test checks that density1 keeps "40,5" verbatim as a string, and that effective1, effective2, minimum and grey_minimum appear as bare numbers, with a point where they have decimals, plus shape as "simple-dot". Checking the raw text matters because QJsonDocument would normalise 70.00.

Then I parse run.bytes with QJsonDocument and walk cli::columnNames(true): density, dotgain and shape keys must be strings, everything else except note and error must be doubles. That catches any column still emitted through locale formatting, since it would either fail parsing (empty row, which I guard with isEmpty) or become a string. Finally midpoint_rank must be a whole number, pinning that a rank is not written with spurious decimals.